The per-user data file, which holds the chosen ayas, the search history and the settings, handles trouble poorly. Today a damaged file is caught only when its first page cannot be read. Damage deeper in the file, or damage that appears during a session, goes unnoticed until reads fail quietly. A file the user cannot write to is simply reported as unavailable, and so is a file made by a newer version. We want damage anywhere in the file to be found and recovered from. We want a read-only file, or a newer version's file, to still show its contents without being changed. The user should be told what happened in each case.

Right now the store opens the file and `prepareSchema` reads `user_version`. That read fails only when the header or the first page is bad, so a file damaged past the first page opens as Existing. A file from a newer program is refused by returning false. Open then has only Fresh, Existing, MovedAside and Unavailable to report. After opening, every read or write that hits SQLITE_CORRUPT or SQLITE_NOTADB fails silently for the rest of the session.

I'll replace `prepareSchema` with a `connect` that reports one of Good, Damaged, Newer or Failed. It runs `PRAGMA quick_check`, because a full walk of the file is what catches later pages, and a row other than "ok" counts as damage. A newer version number switches the store into read-only mode and reconnects. When the file or its folder can't be written, I open it by URI with `mode=ro` and fall back to `immutable=1`, since with no writable folder no -shm file can be made. That gives two new Opened values, ReadOnly and Newer, and the notice text has to cover both. Damage met later goes through a `guarded` wrapper. It clears a damaged flag, runs the work, and if a failure's error code marked damage it moves the file aside, reconnects, calls the damage handler with the new name, and runs the work again. It does this only once per run, so a file that keeps breaking isn't chased in a loop, and never when read-only. Because of that the accessors such as `chosen`, `history` and `value` can no longer be const. Search text longer than the limit the search box takes is not a search, so I'll cap history at that length. The reading state has to pass the handler's notice on to the user, and I still need to check how it keeps the displayed chosen list.

Tests should damage a page past the first and expect MovedAside. They should damage pages after a good opening and check that the handler fires exactly once and the chosen list shown survives in the fresh file. They should open a file without write permission, as an unprivileged child process, and expect ReadOnly.